When a fetched stylesheet imports other stylesheets, those imports sit in the fetch-ahead queue behind every file already announced. But they name further files in turn, so the run ends up waiting on them. The imported stylesheets should be picked out and sent to the fetcher ahead of the stylesheet's other files.

Today NamedInStylesheet returns one list. It holds everything a stylesheet names in url(...) and in @import "...", and DownloadStylesheet passes the whole list to Prefetch, which queues it behind what is already waiting. Imports therefore start late, and the files they name are found later still. I'll give NamedInStylesheet an optional out-parameter for the imports, defaulting to nullptr so existing callers keep today's result. When it is given, the imports are left out of the returned list. DownloadStylesheet then calls PrefetchFirst with the imports and Prefetch with the rest. I prefer this to a second scanning function because it keeps the single quick pass over the text.

The test should cover several forms: @import url(...) with and without quotes and with spaces inside, the keyword in upper case, and @import 'x' followed by a media query. Each should resolve against the stylesheet's own directory. It should also cover a plain url() whose name matches an import's basename but whose path differs, which must stay in the other list. Order should be kept in both lists.